The helper that names a code page 1257 byte in reports (for example "U+00C4 Ä (0xC4)") currently lives in the BDF importer and is declared in its header. Other font importers need the same naming. Make it a shared font-import utility rather than something tied to BDF.

describeByte sits in the BDF import source file, outside the anonymous namespace, and is declared in the BDF import header. It maps the byte through script::cp1257ToUnicode and prints "U+%04X". If the code point is above 0x20 and is not 0x7F, 0xA0, 0xAD or 0xFFFD, it appends the UTF-8 rendering. It always ends with the hex byte in parentheses. The function itself has nothing BDF-specific in it. Keeping it there forces any other importer to include the BDF header just to name bytes the same way.

I'm moving the definition and declaration into a shared font_import unit, and the BDF source includes tools/font_import.h. I'm not copying the function into each importer, because the reports should stay identical. The body should move unchanged. It probably still needs the cp1257 script helpers and snprintf in its new home. Callers of describeByte outside this file still need a look so they include the new header. A test should pin the exact output for a printable byte, for 0xA0 and 0xAD (no glyph text), and for a byte mapping to U+FFFD.